The lane entry for lanes A and B is hard to drive from the keyboard. Walking the closed category list with the arrows or a typed letter takes each category passed on the way, so the controller is sent all of them. The list can show an entry as chosen before any category is picked. Tab does not leave the car number box. Enter in the heat box does nothing. The category list and heat box give no way on to the next field. The operator should be able to go category, car, heat, then lane B, without the mouse.

Today `bind` connects `DBLBoxCat`'s `activated` straight to `categoriaLista`. A closed QComboBox emits `activated` as the arrows or a typed letter move through it, so each key stroke re-applies a category, and the controller gets every one passed on the way. `mirror` also only touches the list when `listaCateg != 0`, so with no category the combo keeps whatever index it had, often the first entry. That looks like a choice that was never made. Holding back the refresh while a walk is pending would also keep the walked-to entry from being reset under the operator.

I want a choice from the open popup to count at once, and a walk over the closed list to count only when the operator presses Enter or leaves the list. The cleanest hook is an event filter on the combo itself. Key presses other than Enter, Return, Tab and Backtab get passed to the combo's own `event` while a flag, `m_andando`, is set. Then the `activated` handler can tell a walk from a popup pick. During a walk it marks the lane pending in `m_pendente`. Otherwise it calls a new `escolheDaLista`, which clears the pending mark and sends `currentData`. FocusOut and Enter both take a pending choice. Enter then moves focus to the car number box if it is enabled. Tab and Backtab pass through so focus moves normally. `mirror` skips the list while the lane is pending, and sets index -1 when `listaCateg` is 0. I prefer this to switching to `currentIndexChanged` or a timer. Those cannot tell a popup click from an arrow key, and a timer would still send half-way categories.

The car number filter assumes today that anything it sees is a plate box. It picks B only when `watched == m_b.edtPlaca`. With the category list and the heat line edit now filtered too, `eventFilter` has to route by object per lane, so I split it into `teclaPlaca`, `eventoLista` and `teclaBateria`. In the plate handler the old rule let through only empty text, Backspace and Delete, and sent every other key with text through `teclaAceita`. Tab carries text, so it probably got swallowed there. Checking `isPrint()` instead lets Tab and other control keys through, and still filters printable characters.

Enter in the heat box's line edit should commit with `bateriaEscolhida`, like `activated` does. From lane A it should go on to lane B. That means B's car box when it is enabled and `lane('B').codCateg` is set, and B's category list otherwise. `LaneEntry` also gets a `focoBateria` signal, which I connect to focus that lane's heat box. The new `propoeBateria` probably uses it when no heat can be proposed. In `mirror`, an empty `bateria` now clears the heat box with index -1, not a `findText("")` lookup.

Other pieces go with this. The header needs the new methods, the two members and a `QKeyEvent` forward declaration. In the panel, `btnSelCat` takes no focus, the grids give up Tab navigation, and the car box's max length follows the `PLACA` column. The first two are so that Tab goes through the fields in a sensible order.

Tests should pin down several things. Arrow keys on a closed list send no category. Enter or losing focus sends exactly the final one. A pick from the popup sends at once. `mirror` during a walk leaves the combo alone, and shows it blank when `listaCateg` is 0. Tab leaves the car box, and invalid printable characters are still refused. Enter in lane A's heat box commits the heat and focuses B's car box or B's category list, depending on B's category.